The selected drawing tool is stored as a raw number and compared against element-type codes, or against bare literals like 0 and 1. A tool and a placed element's type are different ideas that happen to share values, so nothing stops one from being used for the other. Tool selection should have its own distinct, named type across the app and tests. Tool behaviour must stay exactly as it is.

Today s_.ToolMode is compared with ElementType::IC, ElementType::Conductor and ElementType::Switch, and sometimes with a bare 0 for the select tool. The palette tables keep tool codes as uint8_t literals such as 1, 4, 17 and 27, and ChangeSelPicture takes a plain number. The codes overlap with element types (kEnableKind reuses 9, 6, 7 and so on), so the confusion builds up unnoticed. I want a separate ToolCode enum, probably in model/tool_selection.h. It will keep the same numeric values so that the palette and enable mappings stay the same. ToolMode and ChangeSelPicture will take that type.

In this file the job is mechanical. ShowICNames, ShowICDetails and ShowICSchachtelung compare or assign ToolMode, and ShowICDetails calls tools->ChangeSelPicture with the IC code, so they switch to ToolCode::IC. A scoped enum is better than a set of new constants because it makes the compiler reject any place where an element type or an integer still goes into ToolMode. That is how I find every caller: ICChooser, ICDefinitionController, the resize and load paths, HidePlacementOutlines with its literal 0, and the palette tables. kEnableKind maps to element types, so it stays uint8_t but gets named values. Tests should check that NewFile and IC-definition loading fall back to ToolCode::Conductor. The recorded selPictures vector should become a vector of ToolCode, so the test checks the type and not just a number.